Publishing a book sends every file to the service exactly as it sits on disk. Large text files such as HTML, CSS, JavaScript, XML, JSON and SVG shrink well when packed, so uploads are slower and heavier than they need to be. The client should be able to send such text packed with gzip when the service says at login that it can unpack it. The service must store exactly the original bytes. It must refuse any packed upload that does not unpack to exactly its announced size, whether the stream is damaged, too short, grows too large or uses another packing, and it must keep nothing from a refused upload.

Right now the upload handler in ClientRequests checks the book's owner and the session. It then hands the raw data after header.data_offset to books_.WriteUpload with the announced file size. There is no notion of packed data. The client's UploadWhole builds its own PostBody from the open file and always sends raw bytes. I want the login answer to advertise gzip through a new file encoding header. Uploads will name their packing in the same header, and X-Vellumark-File-Size will carry the unpacked size. The client packs only text extensions between a small floor and a 64 MiB ceiling. Below the floor the saving is smaller than a request's header fields, and images are already compressed. UploadWhole now takes a ready PostBody so that both the packed and the raw path can share its retry loop.

On the service side the main concern is a stream that unpacks far beyond what it cost to send. So I will not inflate first and check afterwards. I will refuse any encoding other than gzip and any packed chunk, since packed files come whole. I will require an announced size no greater than kMaxUnpackedFileBytes. Then GunzipExactly has to produce exactly context.file_size bytes: it stops as soon as output would grow past that size, and it fails on a short or truncated stream. Only after all of this does the book lock get taken and WriteUpload get called with the unpacked data. A refusal therefore never writes a file.

The test should pin down several things. A packed HTML page has to round-trip byte for byte through a later Get. A 50 MiB zero stream announced as 1000 bytes has to be refused. An announced size one byte too large, a stream cut in half and the "br" encoding all have to be refused as well. For every refused name, no file may exist on disk afterwards.